In the site list's bulk operations, picking a link group from the list picker always sends the first group, no matter which row is tapped. Link groups carry no id, so every row looks the same to the picker, and the first one always wins. The same risk applies to any list whose items lack a distinct id. Tapping a row must return exactly the item shown on that row, in both the plain tap path and the delayed tap used when deletion is enabled. Otherwise bulk inserts silently apply the wrong group to many sites.

Today ListPickerDialog tags each QListWidgetItem with jsonText of the item's id under Qt::UserRole. A click reads that string back and hands it to onItemTap. In the delete-enabled case the click stores it in m_pendingTap and replays it when m_tapTimer fires. onItemTap then walks m_items and calls done on the first item whose id text matches. When items have no id, as link groups don't, every row carries the same empty key, and the walk always returns m_items[0]. That is the bug: the row's identity is lost once a row is reduced to an id string.

The fix is to make the row, not the id, the identity. I'll store each item's position in m_items on the list item under a second role, Qt::UserRole + 1. Then I'll add tapRow(int row), which reads that position back and calls done with that exact item. I can't just use the row number as an index into m_items. The constructor skips items with a zero id, so rows and array positions drift apart once anything is skipped, and the stored index avoids that. Qt::UserRole stays as the id key, because selectedKey, keys and the double-tap/delete path probably still rely on it.

Both click paths switch to rows. The plain tap calls tapRow(m_list->row(node)). The deferred tap keeps m_pendingTap as an int defaulting to -1, and the timer calls tapRow with it. onItemTap(key) stays for callers that pick by key, now as "the first row listed with that key": it looks the key up with keys().indexOf and forwards to tapRow. For items with unique ids, picking by key still behaves as before.

tapRow has to guard against a finished dialog, a missing list (the empty placeholder case, where m_list may be null), and a row out of range, including -1 from an unset pending tap or a missing key. It also bounds-checks the stored index against m_items.size() before indexing. I store the index as qint64 and compare it as size_t so the types line up.

A test should open each bulk flow that goes through a picker, click a specific row, and check which value is actually sent. For link groups it should check that the second and third rows send their own gid rather than the first group's, and for the ad-code and grouping pickers the tapped item's value. While I'm there it costs little to also cover the confirmation-button flows in the same table, and to assert the tab the list reopens on.